The wizard app turns QvString into std::u16string, and back, in many places. Each place does it its own way: file-local textOf or qvText helpers, or an inline std::u16string(getText(), getLength()). We want one shared conversion used everywhere in the app, so the copies stop drifting apart and new code has an obvious call to make.

The credentials dialog source has its own anonymous-namespace textOf, which builds a u16string from getText() and getLength(). It uses it for the process user domain and user name. The credentials UI, the settings pages and the fake test runner each carry an identical textOf. The settings pages also have a qvText for the reverse direction, and several other files inline the same constructor expression. I'll put both directions in one shared resource header, as toUiText and fromUiText, and drop the local copies. A small header under the app's resources seems better than promoting one file's helper: it adds no dependency between files that otherwise have nothing to do with each other.

The length-based constructor has to be kept as is. If the conversion relied on null termination instead, embedded nulls would break. The test fake should not pull in app headers, so it gets a test-support wide() helper instead. A test should pin down the round trip and the empty-string case.